Tests that check the server's paths now need to send many requests, such as every spelling of a file's path and every letter case and extension of a page, and check that each one gets a 200 with the right body. Today each check must be written one request at a time. We need a compact way to send a long list of targets, each with the body it expects, on one connection and count the answers that come back wrong. That keeps these many-address tests short and fast.

This test header already has a live root helper, the `HeaderOf` reader, and the `http_test` loopback client with `Get`, `BodyOf` and `StatusLine`. It has no way to check a batch of targets. The resolver now maps every spelling of a path to one canonical path, and other addresses of a page now run its source. Tests will want to fire hundreds of such addresses and assert that none fails. I'll add a helper that takes pairs of target and expected body, pipelines the `Get`s on one `LoopbackClient`, and returns how many answers were not "HTTP/1.1 200 OK" with that body. It also takes an optional `KeepWaiting` and passes it on, so a slow answer can be awaited as long as it asks.

I send in rounds of 100 and read each round's answers before sending the next. Writing everything at once could probably stall when the server is blocked writing answers the client isn't reading yet. On failure the count must still mean something. If the client can't connect, every target counts as wrong. If a send fails, every target not yet read counts as wrong, added to those already counted. An empty list returns zero. This needs `<algorithm>`, `<utility>` and `<vector>`. The tests using it should expect zero wrong answers across every spelling of a path and every letter case of a page's address.